The command-line listing orders a folder's files by its own Swedish sort, but the window lists files in the folder's own order, so `list` output disagrees with what people see. The folder tree and the CLI walk also each keep a private copy of the Swedish collation setup. Folders should sort the same way in both places, and the CLI should list files the way the window does.

Today the Swedish collator is built in three places. RowOrder's constructor sets Swedish/Sweden with case insensitivity, no numeric mode and punctuation kept. The CLI's SwedishOrder class configures it the same way. FolderTreeModel only sets case insensitivity and sorts with a plain collator compare, so names that compare equal, like "abba" and "ABBA", end up in whatever order std::sort leaves them. The CLI's listing also re-sorts a folder's found files through SwedishOrder by shown name, and that is what makes its output differ from the window.

I'll move the collator setup into a free swedishCollator() in the core row-order code and have RowOrder's constructor call it. Next to it goes a sortNames() that builds sort keys once and breaks ties by QString's operator<, so every listing gives the same order. The folder tree will call sortNames(), and its header won't need the collator member or the QCollator include any more. In the CLI, SwedishOrder and the file re-sort go, so files keep the folder's own order. Its directory walk is probably moving to the platform folders code and should use sortNames for folders, though that still needs a look. The library test should check that folders come out depth first in Swedish order, with files in their folder's own order.